The trace's per-second CPU load samples do not read the load the devices actually have. The sampler keeps a second copy of the load: a fixed value and its own walk rebuilt from the same seed. Every change to the CPU load must be mirrored into it by hand, and the two can drift apart. I want the recorded "cpu_load" stretches to come from the devices' own load and walk, so there is one source of truth. The averages and the clock choice for each stretch should stay what they are today.

Right now `Devices::set_cpu` and `Devices::walk_cpu` forward the same values to `LoadSampler::set` or `LoadSampler::walk` and then update the devices' state. The sampler keeps `fixed_`, its own `std::optional<LoadWalk>` and a `walk_start_`. In `sample`, for each whole second before `until`, it asks that private walk for the step at `(next_ - walk_start_) / kTicksPerSecond`. The header gives the reason for this: the devices' walk moves on as modules read it. `LoadWalk::at` only goes forward, so once a module has read the load at now, the sampler can no longer ask the same walk about earlier seconds. Duplicating the walk worked around that. The cost is two parallel copies of the same state and two call sites that must never forget to stay in step.

The fix is to keep one walk and make sure the sampler reaches it first. I'll give `Devices` a method that returns the load and clock for the second holding a given tick: the fixed pair when nothing walks, otherwise the walk at that second. `walk_step` then calls `sample_load(phone_.now())` before reading at now. That way every second before now has already been taken by the sampler before the walk advances. The sampler then needs only its step length. `sample` and `finish` take a `const Devices &` and read each second from it. `walked_` becomes sticky from `devices.load_walks()`.

Because `cpu_load()` and `cpu_clock()` are const and go through `walk_step`, `sample_load` has to become const too. That works because `sampler_` is held by `unique_ptr`, and the sampler records through `phone_`. I'd rather do this than make the walk mutable and peek backwards. `LoadWalk` is built to step forward, and replaying it from its seed on every read would cost more and bring the duplicate back in another form.

The precondition changes. The devices' load must not have changed since the last seconds the sampler took, and the tick asked for must be at or after the second last read while walking. `set_cpu` and `walk_cpu` already call `sample_load(now)` before touching the state, so the seconds before the change are taken under the old load. `walk_cpu` then calls `walk_step()` on the new walk. That calls `sample_load(now)` again, which should take nothing, because `next_` is already at or past now. The second that holds a mid-second change was sampled before the change, as it is today. One thing still needs a look: whether recording an event from inside `close_stretch` or `record` can re-enter `sample_load` through the phone's event hook while the loop is running. Before this change the sampler never called back into `Devices`, and now `walk_step` does.

Nothing else in this file should need to change. The removed `set` and `walk` members and the three-argument constructor go from the header, and `start_load_samples` builds the sampler from the step alone. Any other callers of `LoadSampler` probably need the extra `Devices` argument, so I'll search for them.

A test should run a walking load where modules read `cpu_load()` at uneven times within and across stretches. It should check that each recorded stretch's average and clock match what `load_at` gives second by second, and that the result matches the stretches the old private walk produced for the same seed. It should also cover switching from fixed to walking and back in the middle of a stretch, and a change at a tick that is not on a second boundary. Finally it should cover `finish_load` at a run end that falls mid-second.